The catalogue lists fourteen formats, but several of them, including EG&G Maestro (CHN), GammaVision (SPC), New Oxford (SPT) and Old Oxford (SPM), have neither a reader nor a writer. Spectra in those formats cannot be loaded or converted. They should be readable and writable like RBS, ASCII and SENRAS, and every written file should be detected as its own format, with its counts unchanged on the way back.

Today this shared writer-support header only handles naming and writing the output file without touching the caller's record on failure, and checking that Counts holds ChannelCount entries. The new binary readers and writers will each need the same small pieces. They read and write runs of little-endian int32 counts, pull fixed-width text fields and trim them, and check that ChannelCount falls within what the format accepts. Rather than repeat those loops in every format file, I'm adding inline helpers here: ReadInt32Counts, WriteInt32Counts, TrimmedText and ChannelCountIn. That needs string, vector and text_rules.h, the last for Trim. ReadInt32Counts does no bounds check of its own and resizes the vector to n, so each caller has to validate the byte length first. ChannelCountIn uses inclusive bounds.

Some of the new writers change the record as they write it, for example by giving it a default identifier or trimming its texts. So EncodeFunction takes a non-const record, and the existing const writers are wrapped in the catalogue. Tests that named EncodeFunction for the const ASCII writers need a local alias. The detection test should loop over every writable catalogue entry, check that each file comes back under its own display name with kDone, and check that the counts match exactly.